The job worker builds and runs its own SQL against the jobs table in several places: marking a job running, reading its status before registering output, and marking it ready. The job service does the same for inserting, requeuing and cancelling, and the artifact code reads the job's attempt count itself. With statements spread this way, the table's columns and status rules are repeated in many places and easy to get out of step. I want every statement against the jobs table kept in one place, with no change to how jobs behave, what is stored, or which errors callers see.

In `JobWorker::execute`, the start-of-run write prepares an UPDATE that sets status to 'running', progress to 0, `started_at`, increments `attempts`, and stores `owner` and the engine pid and start time. The pid and start time are bound as nulls when the process identity could not be read. Later, the registration write reads `status` with a lambda that returns an empty string when no row matches. It calls `write_artifact_rows`, then runs a guarded UPDATE to 'ready' that only applies while the status is still 'queued' or 'running'. It checks `db.changes() != 1` so that the error undoes the artifact rows. These are jobs-table details sitting inside orchestration code. The same kind of code appears in `JobService`, and `write_artifact_rows` queries `attempts` on its own.

I plan to give each statement a named helper next to `select_job` and `record_job_event`, so all jobs-table SQL lives in one module. In the worker, the running update becomes a single call that takes the owner and the optional engine identity. The status read becomes a call that returns a string. The ready update becomes a call that returns whether exactly one row changed, and that boolean drives the same "the job was no longer running" error. I considered keeping the inline lambdas and only moving the SQL strings into constants. That would still leave binding order and the changes() check scattered, so I prefer whole helpers. For artifacts, `write_artifact_rows` should take the attempt id as a parameter instead of reading the jobs table. A jobs-side wrapper then reads `attempts` and passes it in. That wrapper should probably keep the "read job attempt:" prefix on its error, so messages stay the same.

The edge cases must survive the move unchanged. A missing row still yields an empty status, which is neither 'cancelling' nor accepted for registration. A missing engine identity still binds nulls. The ready update must keep its status guard and its exactly-one-row check, because the error returned on false is what rolls back the artifact rows in the shared transaction. The write closures keep their `Durability` arguments and their `ignore_failure` wrapping of events. Other callers of `write_artifact_rows` probably need a look so that each passes an attempt id.

Tests should pin down four things. Marking a job running increments `attempts` and stores null pid fields when identity is absent. Marking ready succeeds only from 'queued' or 'running', and a job already ended or 'cancelling' leaves no artifact rows. The artifact row's attempt equals the job's current `attempts`. A status read for an unknown job returns an empty string rather than an error.